The CRC-16/Modbus test only compares the table-driven sum with the bitwise one over whole buffers. The fast sum handles eight bytes at a time and then the leftover bytes, so short runs, tails and unaligned starts go untested. Every length and alignment should be checked.

The fast sum reads eight bytes per step and finishes the rest one byte at a time. The existing checks feed it the whole of `all` and two complete frames, so only a few lengths, each from its first byte, get tested. The receive side probably now hands `Crc16Modbus` a pointer into the middle of the input. That makes the start alignment and the tail length things the test has to cover. I'll keep comparing `Crc` against `BitwiseCrc` and make the inputs vary.

Each start is 200 − 5·from for from 0 to 7. Five is odd and 8 is a power of two, so those eight starts hit every residue modulo 8. Lengths run 0 to 40. That covers the empty range, runs shorter than one block, exact multiples of eight, and several blocks with every possible tail. The slices must lie within `all`, so it needs at least 240 bytes. I'll use `ASSERT_EQ` with the offset and length in the message, so the first mismatch stops the loop and says which case failed.